The simulator's channels can only show a fixed set of bench signals: sine, ringing square, triangle and noise. To test a converter's distortion and noise figures we need a sine whose frequency and peak we choose, with chosen harmonics at given dBc levels, and with a noise level we set instead of the bench's. The tone should be selectable per channel as "tone" and described on the command line, so tests can feed known spectra to the analysis.

Today SignalKind lists Sine, RingingSquare, Triangle and Noise, each with fixed figures, and SimulatorOptions carries, besides the device and the model-4 channel code, per-channel kinds, the AddNoise switch and a seed. There is nowhere to keep a tone's frequency, peak, harmonic list or noise. So I'm adding a Tone kind and a ToneSignal struct held once in SimulatorOptions, shared by whichever channel shows it. A ToneSignal has a frequency defaulting to 1234.5 Hz, off the bins of most records, a 1 V peak, no harmonics, and zero noise. A Harmonic is an order plus a level in dBc, with defaulted equality so tests can compare lists. The limits also go in this header because the command line needs them: HighestHarmonic at 100, LowestHarmonicDbc at -200, and validators for frequency (above 0, at most 100 MHz), peak (above 0, at most 1000) and noise (0 to 100), which rule out inf and nan.

I keep one tone per simulator instead of one per channel. That is simpler, and a single tone is what the tests need. The signal code then needs the tone passed into CleanVolts. Harmonics are sines at order times the fundamental's turns, in phase with it. The tone's noise replaces the bench noise, so AddNoise must not leak onto it. Tests should pin down parsing of the options and their rejection of bad values, the phase of the harmonics at a quarter period, and that a zero tone noise gives silence even with bench noise on.